The taskbar pin/unpin scripts live in a shared folder, and wscript runs whatever it finds there. Today a script file that already exists is never rewritten, so a planted, stale or damaged (even empty) script stays in place and gets run. Each script should hold exactly the text we ship. A file that is already correct should be left untouched. Failure to write should still raise an error naming the file.

Separately, after a program launch that fails, the launcher still closes, minimises or goes to the tray. That loses the user's place, so those after-launch actions should follow only a successful start.

Right now `InitializePTT` calls `WriteNewFile` for both scripts. That helper opens the target with `CREATE_NEW`. If it gets `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, it simply returns. Otherwise it writes the bytes, and on a short or failed write it deletes the partial file and throws `EFCreateError`. The result is that any existing file wins, whatever it holds. Because the folder is shared and wscript executes what it finds there, keeping unknown contents is the wrong default. The header comment and the existing test (`ExistingScriptsAreNotOverwritten`) both describe that old contract, so both have to change with it.

The simplest alternative is to overwrite both scripts on every start. That works, but it rewrites files on every run and bumps their timestamps for nothing. A plain truncate-and-write would also leave a window where the script is half written. Instead I compare first. A small `FileHolds` opens the file read-only with `OPEN_EXISTING` and checks the size with `GetFileSizeEx` before reading anything. It then reads exactly that many bytes and compares them. Any failure along the way (missing file, open refused, size mismatch, short read) counts as "doesn't hold", which just leads to a rewrite. Only when the contents differ do I write, and I use `SaveFileAtomically` from the streams unit, so I need to include that header. That way a reader never sees a partly written script. I still need to confirm that `SaveFileAtomically` raises `EFCreateError` naming the file on failure, because `UnwritableFolderRaisesNamingTheFile` depends on that contract. The `ForceDirectories` call stays as it is, since its failure surfaces when the first script is written.

A few edge cases need covering. An empty file has a size mismatch and gets rewritten, which covers the "damaged" case. A file that is open elsewhere without read sharing fails the check, and the atomic save then decides whether we can replace it. The `DWORD` cast on the read length is fine because the scripts are short texts.

The second issue is in `LaunchProgram`. It ignores what `ShellRunAs` and `ShellOpen` report, and `RunAppz` calls `ApplyAfterLaunchActions` unconditionally. I don't want to change the return value, because callers store the completed file name in `HelpKeyword`. So I add an optional `bool* started` parameter, defaulting to `nullptr`, that receives the shell call's result. That keeps other callers compiling unchanged. The header comment should say that a failed start is still not reported to the user, but `started` tells the caller whether the shell started the program.

`RunAppz` then passes `&started` and applies the after-launch settings (close, minimise, tray) only when it is true. I should check other call sites of `LaunchProgram` to see whether they apply after-launch actions and should get the same treatment.

The tests should pin down three behaviours. A planted script containing other VBScript is replaced with `PinScriptText(true)`. An emptied unpin script is written again on the next `InitializePTT`. A script that is already correct is not touched. For that last case, I set its last-write time back ten days, run `InitializePTT` again, and assert that the timestamp is unchanged. The byte-exact test for a new folder and the unwritable-folder test stay as they are.